The decoded run decodes every command the first time it is read, so text that runs only once, such as a long list of numbers, costs more than plain reading would. Decoding should pay off only for text that actually repeats. Text read once should stay with the handlers, and nothing is decoded for it.

Today `DecodedProgram::at` decodes on the first read: an empty slot (`kNone`) gets a fresh `Decode` pushed into `pool_` and a reference returned. Decoding costs several times what one read of a command does, so a straight run through text that never loops pays that cost for nothing. I want a middle state in `index_`: the first read only marks the position as read once and returns null, and the second read decodes. Returning a pointer instead of a reference is the simplest way to say "not decoded, let the handlers do it". Then `runDecoded` tests the pointer rather than only the bounds. A null from out-of-range entries and a null from first reads both fall to the same handler path, which probably needs no change. Other callers of `at` still need a look, since the signature changes.

The existing test's counts no longer hold. I want a test where some commands run once and others repeat. "C1 C1 E k :L1 6 R k" calls into L1 twice, so "6" and "R" are read twice and decoded. Each "C1" and "E" is read once, and "k" is never read. The decoded count should be 2, while the run still ends at "E" with X equal to 6.